The test helpers include a per-test switch to the German numeric locale. It changes the whole process's locale while a test runs and quietly does nothing where de_DE.UTF-8 is not installed. Tests should stop switching locale themselves. Decimal-comma coverage should come only from running the suite under the environment-named locale.

Today GermanNumbers saves the current LC_NUMERIC and calls setlocale to "de_DE.UTF-8". It reports itself active only when that call succeeds and localeconv gives "," as the decimal point. Its destructor puts the saved locale back. That is global state changed in the middle of a run. On machines without the locale, the tests that depend on it pass without checking anything. The decimal-comma case is already handled another way: decimalCommaAsRequired checks TESSARO7_DECIMAL_COMMA against the process's actual decimal point and complains when they disagree. That makes running the whole suite under the locale the honest route, so I am dropping the class and its implementation.

Every test that builds GermanNumbers has to stop, and the tests that include TestSupport.h only for it drop the include. The GeneralForm check currently uses newlocale and uselocale around snprintf to get the C locale's "%G" output. It can compare against an ostringstream imbued with std::locale::classic instead, which also stays correct when the suite runs under a comma locale.